The code editor shows CSS colour literals as plain text, so there is no quick way to see what a colour like a hex value or rgb() looks like or to change it visually. Editing a CSS file, or the style blocks of an HTML file, should show a small colour square beside each colour literal. Clicking the square should open a colour picker, and the picked colour should be written back into the text as one ordinary undoable edit. The squares must keep up with typing without slowing it, and large files must not stall the editor.

The coordinator already owns timed recomputation for this editor: highlighting waits highlightDelayMs after the last edit, and change markers wait changeDelayMs, each tracked by its own timer and generation counter. Nothing today looks for colour literals. I want swatches to follow the same pattern. The coordinator finds the literals and decides when, and a separate overlay widget over the text view's viewport draws the squares and handles clicks. So the header gets a forward declaration for the overlay, an include for the CSS colour swatch type, and a QPointer to the overlay, so a destroyed overlay is never dereferenced.

The scan depends on language. CSS text is scanned as a whole. HTML needs only its style regions scanned, with each swatch's location shifted by the region's offset. Other languages get nothing. I'm exposing swatchesFor and embeddedSwatches as static functions so tests can check the parsing without building an editor. I'm not feeding the highlighter's tokens into this because the swatch list has to be available for HTML's embedded CSS. A standalone scan keeps the two separate.

On timing, edits call scheduleSwatchRecompute, which bumps m_swatchGeneration and restarts a single-shot timer of swatchDelayMs (200). An update at rest, such as a language switch or new bound text, should rescan at once, but only if the language or text actually changed. So I keep m_lastSwatchKey, built from the language id and a hash of the text. Texts over swatchBackgroundChars are scanned off the main thread. Because the generation advances with every request, a background result for an older text is dropped rather than stored. While the text is still loading piecewise it is read-only, so the overlay gets an empty list. A picked colour is written through a QTextCursor inside one edit block, so it undoes as one step and reaches the binding the way typing does. It is ignored if the view is read-only or the range no longer fits the document.

Tests need a swatchesRecomputed signal to wait on, along with the overlay accessor. They should pin down several things: the literals found in CSS and in HTML style blocks, nothing found in other languages, a rescan after typing, clicking a square and picking a colour replacing exactly the literal's range as one undo step, and a stale background scan storing nothing.